The board simulator's command-line parsing lives in one long function: a single loop that splits `--name=value`, pulls values from the next argument, checks number ranges, writes error text and applies every option in turn. It works, but it is hard to read, and adding or checking an option means working through the whole loop. I want it split into smaller, clearer pieces. The behaviour must not change: every accepted command line, every error message and the handling of `=` values and bare switches should stay exactly as it is today.

Today `ParseOptions` walks `args` with an index. For each argument it splits off an `=value` when the argument starts with `--`. It defines two lambdas, `takeValue` and `takeInt`, which capture the index and the result by reference. Then it runs a long if/else chain over the option names. `takeValue` either uses the inline value or advances `i` to consume the next argument. `takeInt` puts "needs a number from low to high" into `result.error`. The folder and log cases build their own "needs a folder" and "needs a file name" messages. Switches such as `--trace` or `--silent` only match when no `=` value was given, so `--trace=1` falls through to "unknown option" followed by the full original argument.

Nothing here is broken. The trouble is that cursor handling, value extraction, error wording and the effect of each option are all tangled in one body, and the lambdas depend on the loop variable. Other tools in the project are being split into small named steps in the same way, so this file should match.

My plan is to move the cursor state into a small reader class. It holds the argument list, the next index, the index of the current argument, the name, the value and whether the value came inline. It offers a step to the next option, a text-value taker, an int-value taker with a range, a switch test that fails when a value was attached, and a way to record an unknown option. A separate function then applies one option to `SimulatorOptions` and the mode counter, and returns false on failure. `ParseOptions` shrinks to a loop that stops at the first failure, followed by the existing check on `modes`. I could keep the lambdas and only pull the if/else chain out into a function, but the lambdas capture the loop index, so the chain would need the index, the value and the flag passed around. A reader object that owns that state is cleaner. The reader writes straight into `result.error` through a reference, which is fine because both live only for the duration of `ParseOptions`.

To keep behaviour identical I have to watch a few details. The unknown-option message must quote the whole original argument, `=value` included, so the reader needs to remember the current index separately from the next one. Error messages must use the name with the `=value` stripped off, as they do now. `-h`/`--help`, `--dir`, `--port` and the other options that take values do not check for an attached value, and `--help=x` still sets help. Short forms like `-d=foo` are not split, because splitting needs the `--` prefix. A value that would follow the last argument is reported as missing. An empty `--dir=` or `--log=` is rejected. `--probe-reply` still parses into a local int and casts to `std::uint8_t`. Help does not stop parsing, so later errors are still reported.

Separately, the usage text joins `programName` across a line break. Reflowing that concatenation is only a formatting change, and the text itself stays the same.

Tests should pin down the exact error strings for a missing value, an out-of-range number, an empty folder or log name, an unknown option and a switch given `=value`. They should also cover the inline and separate-argument forms giving the same result, a value-taking option as the last argument, the conflict message when more than one of `--silent`, `--nak` and `--probe-only` is given, and that `--help` combined with other valid options still parses them.